Popup menus hand back the user's pick through process-wide globals, namely the menu context, the chosen option, the chosen action text and the selected program id and acronym. Callers have to reset those globals before opening a menu and read them back afterwards. Any other menu shown in between can silently overwrite a caller's result. Menu selection should come straight back to the caller, with no shared state left behind. The program-picking helper in particular should stop writing any globals.

Right now `ElegirDe` starts by setting `ContextoMenu` to "Boton", `OpcionMenu` to 0 and `AccionMenu` to "0". It then builds a `QMenu` with one action per program. Each action's lambda sets the local `elegido` and also writes `OpcionMenu`, `ProgramaSeleccionado`, `AccionMenu` and `SiglaProgramaSeleccionado`. The function already returns `std::optional<OpcionCombo>`, so those writes only serve callers that read globals instead of the return value.

Callers elsewhere are being moved to return-based APIs. `FrmAdmRef::Elegir` now takes `id` and `texto` from `ElegirProgramaConServicios`'s result. `FrmSelRep` and `FrmOtrMnuVar` use `ElegirEnMenu` and an `EleccionMenu`. Given that, I can reduce the lambda to just `elegido = p` and drop the reset at the top. Once nothing here touches those globals, the `core/contexto.h` include is no longer needed.

The risk is a caller I haven't migrated that still reads `ProgramaSeleccionado` or `SiglaProgramaSeleccionado` after calling `ElegirPrograma`. I still need to search the project for every remaining reader. The dismissal edge case stays the same: `elegido` stays empty and the function returns nullopt.

A test should pick the Nth program and check that the returned `OpcionCombo` matches it. It should also dismiss the menu and check that nullopt comes back. It would be useful to assert that those globals are left untouched.